Two effect tools repeat the same loop that turns a body's texture set into loaded picture channels, and the effect kit keeps its own hard-coded copy of the player's texture-set table. Both copies can drift from the player. Tools and player should bind identical pictures from one shared definition.

Right now `imagesForTextureSet` rebuilds the unit-to-image mapping from its own arrays: default units, `cardForSet`, and special cases for sets 0, 1, 2 and 17. The player's `bindTextureSet` walks a separate `alwaysBound` list and `textureSets` table holding the same data in another form. Each tool's `main` then loops over the eight units. It skips zeros, loads each image once into a `pictures` map, and stores it in `inputs.channels`. I want `imagesForTextureSet` to read the player's shared bindings, starting from all zeros, so units with no binding stay empty. I also want the effect kit to own that loop. Each tool then makes one call, passing its `pictures` cache. Because the cache is a `std::map<int, TextureRef>`, the header needs `<map>`.

A test should check that every set from 0 to 17 gives the same units as the player binds, including sets 1, 2 and 17. It should also check that a picture shared across sets or units loads only once through the cache. Out-of-range sets still need a look at how the shared bindings handle them.